Lines that contain lone surrogate escapes such as "\udc00" or "\ud800" get dropped. Today only raw invalid UTF-8 bytes are repaired before a line is reparsed. A lenient JSON decoder reads both kinds of bad text as U+FFFD, and this parser should read them the same way, so that events are not lost. The repair should match what the other JSON readers in the project do.

Right now LineParser::Parse handles a failed parse only when the error is simdjson::UTF8_ERROR. In that case it runs the file-local replaceInvalidUtf8, which walks the line with platform::Utf8SequenceLength, writes U+FFFD for each byte that does not start a valid sequence, and parses the result again. A lone surrogate escape is a different failure. simdjson reports it with another error code, so the line is thrown away even though a lenient decoder would read it as U+FFFD. Properly escaped surrogate pairs must still decode to the real character, and a high surrogate followed by another escape must not swallow it.

I don't want a second local fixer here that also rewrites escapes, because other readers (the config, roles, mysql status and nft listings) need the same behaviour. So I'll call shared helpers in platform/json: IsTextError decides which errors count as bad text, and ReplaceInvalidText mends the line. The local function and the platform/strings include then go away. The retry path keeps its shape: parse the fixed text and take the root only if that parse succeeds. So a line with invalid bytes outside a string, or with a broken escape, still yields nothing. Tests should cover a lone low surrogate, a lone high surrogate, a valid escaped pair next to a lone high surrogate, and raw invalid bytes, which should still be replaced.